The "Charger...", "Sauvegarder..." and information links of a template frame are set up in two places. The CD-insert panels have their own inline helper, and the DVD jacket panel spells the three links out by hand. The two copies can drift apart. Every panel should get these links, with the same captions and positions, from one shared place.

Today the cdinsert namespace carries an inline helper that pushes CmdTemplateLoad and CmdTemplateSave as icon-less LinkTools at {120, 210} and {120, 450}, plus CmdTemplateInfo at {infoX, 285}. The DVD toolPanel repeats the same three pushes for "Frame2" with infoX 1245. One copy passes an empty brace for the icon and the other passes std::nullopt, and that mismatch shows how easily the copies drift. I'll move the helper into this file next to AddEffectLinks and declare it in the shared header beside AddEffectLinks. That is better than widening the cdinsert inline, because the DVD code shouldn't depend on the CD-insert namespace.

Next I'll delete the cdinsert copy and call the shared one from toolPanel. The cdinsert callers probably resolve the unqualified name to the new declaration, but I still need to check that their includes reach the shared header. I'll spell out the full command, {action, {}, 0}, as the DVD code does. A test should check that each panel's three template tools keep their names, captions, parent frame, positions and no icon, and that the info link's x is 1245 for the DVD panel.